The battle window's background music has no test coverage today. Starting a battle should open and play the battle theme. A periodic check should leave the track alone while it is still playing and restart it from the top once it has finished. Closing the window should stop and close the music and end the program once. We want all of this pinned down without touching real audio. The music path goes through the game's own PlayBGM code and the commands it sends, and a regression there would otherwise only show up as silence or a stuck track.

The existing BattleWindow fixture tests pictures and labels. Nothing checks what Form3 does with music when CmdStart_Click runs, when BGM_Check_Timer fires, or when the form closes. The music goes through PlayBGM, which builds MCI command strings. The project already has a sender seam, setMciSenderForTesting, plus setEndProgramHandler for the program-exit call. I can check exact behaviour by recording the command strings instead of mocking audio at a higher level. That keeps the test on the game's real music functions. So the test file needs to include Module_PlayBGM.h.

I am writing this as a plain TEST, not on the fixture. I build a GameStore by hand with a type table, two statuses and player names, then create Form3 with a ScriptedRandom. The sender records every command and writes a controllable status reply into the buffer, but only when the buffer can hold at least 7 characters. The test pins the full start sequence: stop, close, open F_Wind.mid under AppFolder() as a sequencer with alias midifile, then play from 0. For the timer, a "playing" reply should give only a status query. A "stopped" reply should give a query followed by a play from 0. On close, I expect stop and close, and the end handler should be called exactly once. The exact text includes the trailing space in "stop midifile ", so the expected strings have to match it character for character.

For cleanup I reset the sender to null and restore the old end handler. The form probably deletes itself on close, so I flush DeferredDelete events so nothing outlives the captured lambdas. The lambdas reference locals, so restoring the hooks before those locals go out of scope matters.